Serial ports in the device list carry only a name and a description. Two boards of the same kind therefore look the same, and a board plugged back in under another port name cannot be recognised. Each USB serial port in the list should also carry the board's USB vendor id, product id and serial number, so a known board can be found again.

Today appendPorts walks the platform's PortRecord list. It skips ports on the wrong side of the builtIn filter and ports with an empty name or description. For each remaining port it calls appendEntry, which creates a ZundleCardSerialData, sets kind, name, description and path, pushes it into the Vector and drops the creation reference, so the list owns the only reference. appendEntry returns nothing, so the caller cannot add anything after the fact. The platform listers now fill usbVendor, usbProduct and serialNumber on PortRecord. That data is lost here because nothing copies it into the entry.

I am having appendEntry return the entry instead of adding three more parameters. Those parameters would mean nothing to the non-port callers that use it for other kinds. The pointer stays valid after release because the Vector still holds the object, and this code runs on the worker thread, so autorelease stays off. appendPorts then copies the three fields as they are. They are empty for ports with no USB device, such as ttyS4 in the sysfs test. ZundleCardSerialData probably still needs usbVendor, usbProduct and serialNumber members, and that needs checking. A test should confirm that two same-model boards come out with distinct serial numbers and that a non-USB port has all three fields empty.